When a PDF's page tree is damaged, with a leaf that is a font or a number instead of a page, or a loop among its page nodes, qpdf only warns and carries on. It then writes the bogus leaf into the result as if it were a page. Such runs should fail with a clear message that the page tree is damaged and should write no output.

Today RunQpdfForOutput runs qpdf and throws EQpdfError only when IsQpdfSuccess rejects the exit code. Otherwise it returns qpdf's printed output unchanged. qpdf treats a page tree it has to override as a warning, not an error. It says "/Type key should be /Page" for a leaf that is no page and "Loop detected in /Pages" for a cycle, and still succeeds. So a broken source produces an output whose pages include things that are not pages.

I'll check the output text for those two warnings after the exit code check and throw EQpdfError when one appears. The error gets a Czech message and a localized one through SetLocalMessage with a new kMsgDamagedPageTree, which has to be added to the message table. Matching qpdf's wording is fragile if qpdf changes it. The raw-PDF side probably gets its own tree walk as a second line of defence. A hostile-file test should pin this down: such a file either ends with its message or yields an output with the source's page count and no complaints beyond the source's.